The controller tests always seed and inspect a REGEDIT4 store file in a temporary folder. On Windows the program keeps its settings in the registry, so these tests never touch the store it really uses. If they used the real program key instead, tests running side by side under one Windows user would share settings and interfere. The tests should run against this system's own settings store under a key private to each test, on Linux and Windows alike. Save checks should compare each stored value exactly, and the refused-save test should not depend on a filesystem trick.

Today `WriteStore` writes a Horalux.reg file with a REGEDIT4 header and the program's key, and `StoreText` reads that file back. The tests then search the text for substrings such as "Host"="time.example". The refused-write test makes the store's folder into a plain file so that no save can succeed, and passes its own `RegFileStore`. All of this assumes the file store that only Linux uses. The zone is set by the name "UTC", which probably does not carry over to Windows, so I want a fixed zero offset instead.

I will keep a per-test registry in the fixture: a store file in the temporary folder on Linux, the registry on Windows. `Start` will give the controller a wrapper `RegistryStore` that maps the settings key to the test's own sub-key and passes everything else through. That wrapper also gives me a `refuseWrites` switch, so the refused-save test no longer needs a blocked folder. Its `Store` records a failure and refuses, and the expected German message has to go through the code page encoding, since that is probably what the error box receives. `WriteStore` keeps its interface of exported value lines, but it parses each line and plants the value. Anything that is not a value line throws, so a mistyped seed fails loudly. `StoredLine` reads one value back and formats it the way the registry editor exports it, so save tests can compare whole lines with `EXPECT_EQ`. That is stricter than a substring search. `StoreKeyExists` replaces looking for the key header in the file text.

The all-or-nothing save test injects crashes into the file layer, which only Linux has. It keeps its own file path and header helpers and stays Linux-only. The first-start, save, empty-host and byte-preserving host tests need their assertions moved onto `StoredLine` and `StoreKeyExists`.